When a scripted camera's stream is destroyed from the camera's own frame thread, for example because a frame handler holds the last reference to the stream and drops it, the camera must still stop streaming, and its thread must end and be joined. It must not keep running on a session that no longer exists. Tests and flows should also be able to confirm that no camera thread is left running when they finish, rather than waiting a fixed delay and hoping the worker has wound down.

The stream the camera hands back can be owned by anyone, including a callback that runs on the camera's own thread. If that callback drops the last reference, the stream's teardown runs on the thread it would normally join. A thread cannot join itself, so the teardown has to let the thread finish and hand the join to someone else. A naive wait here would deadlock, and skipping the join entirely would leak a thread still tied to a run that is gone. The library now tracks its threads per stage, and `LibraryThreads::running(Stage::camera)` reports how many camera threads are still alive. That gives a test something concrete to wait on instead of a fixed sleep.

The test uses a fast scripted camera, 100 frames per second from one red image, so a frame arrives quickly. The frame handler takes the stream out of shared state under a mutex. Taking it under the lock matters because the stream is stored only after `open` returns, and a frame may fire before that. The handler then destroys the stream on the camera thread and sets an atomic flag. Later frames find the slot empty and do nothing.

The test then waits for two things: the flag, and afterwards both `!camera->isStreaming()` and a camera thread count of zero. It uses generous `qWaitFor` bounds and gives a clear failure message. Checking the count after the drop is what shows the join actually happens, and that it is not just a stopped stream on a thread that lingers. One caveat is that the zero count assumes no other test leaves camera threads alive. That fits the flow harness, which now waits for camera and serial-queue threads to reach zero instead of sleeping.